Deleting a box also deletes its container file, and that runs with raised rights. Today the file is probably removed by path with little checking. A link left where the container was, a folder on the path that is really a link, a FIFO, a device node, a zero-filled file or a folder can all be named by a record. Delete should remove only a regular file that is recognisably one of our containers, reached through the folder it was recorded in. It should refuse everything else and never open the odd file types while checking.

The deletion path probably just unlinks whatever the record's Windows path maps to on the host. Records can come from import, and the disk can change between creation and deletion, so that path may no longer name our file. Because deletion runs as root, removing the wrong thing is costly. I want one recognition check that both import and deletion use. It should accept a container as a new box leaves it and one whose header the driver has sealed, and reject everything else, including a file of the right size that is all zeros. Deletion should remove a file only when that check passes, and act through the folder the file was found in rather than resolving the full path a second time. A folder on the way that has become a link must not redirect the removal.

The edge cases the test needs to cover are a path through a symlinked folder pointing at a real container, a symlink named like a container, a FIFO, a null device, a zero-filled file, a missing file and a plain folder. For each one, both the recognition check and deletion must return false, and each target except the missing file and the folder must still exist afterwards, judged by symlink_status so that a dangling or surviving link counts. Opening a FIFO would block, so the test watches the folder and asserts that the link, the FIFO and the null device were never opened. The check must look at the file type before any open. Finally, one real container at the top of the folder must be recognised and actually removed.

The import dialog's tests also change so that they build real containers rather than empty files. The catalogue loader gets a similar rule, reading only a regular file of bounded size. Both are probably worth a look alongside this work.